The checksum-verification code only treats files starting with "HPHP48-" as binary objects, so HP49 binary transfer files are not recognised at all. Its damaged-header check also waves through any "HPHP49-" file, even one with a bad ROM letter. It judges near-misses only against the HP48 header. Reading the calculator's listing also fails on an HP49, which prints sizes and checksums as reals with a trailing dot, such as "16." or "52870.". HP49 files should be recognised and checked with the same care as HP48 ones, and HP49 listings should parse.

Today `IsBinaryObjectFile` compares the first seven bytes against a fixed `kBinaryHeader` of "HPHP48-", so an HP49 file is not a binary object here. `HasDamagedBinaryHeader` has a special case: if the first seven bytes are exactly "HPHP49-" it returns false straight away and never looks at the ROM letter. Otherwise it counts differing bytes against "HPHP48-" only. A header a byte or two away from "HPHP49-" is measured against the HP48 text, where it may already be three bytes off. In that case it is not reported as damaged.

The family knowledge now lives in a shared place: `FamilyOfBinary` and `BinaryHeaderOf` from calculator_family.h, which the file reader and the send-side check also use. I'll drop the local header constant and build on those, so the three places agree on what an HP49 header is. `IsBinaryObjectFile` keeps its length guard against `kHeaderSize` and then simply asks whether a family is found. For damage, I take the smallest byte distance to either family's header, starting the minimum at `kHeaderSize` so the first comparison always wins. The rule stays the same: a nonzero distance counts as damage when it is two bytes or fewer. At distance zero the ROM letter must be 'A' to 'Z'. That letter sits at `kHeaderSize - 1`, the same position 7 the old code read. Keeping one path for both families is better than adding a second special-case branch. It also closes the hole where a valid HP49 prefix skipped the letter check.

The listing parsers need to tolerate the HP49's real-number formatting. A small helper strips one trailing '.' before `ParseTwiceSize` and `ParseChecksum` do their existing work. It strips only when the text is longer than one character, so a lone "." stays "." and is still rejected. Stripping first matters for the checksum, because its five-character limit would otherwise refuse "52870.". Only a trailing dot is removed, so whatever fractional form `ParseTwiceSize` already accepts is untouched.

The comments mentioning "HPHP48-" need updating to say either header, and `<algorithm>` is needed for `std::min`. Whether the listing-side callers elsewhere need anything for HP49 names or types probably deserves a look. Nothing here depends on them.

Tests should pin down several cases:
- An "HPHP49-" file is a binary object, and a valid one is not damaged.
- "HPHP49-" with a non-letter ROM byte is now damaged.
- A header one or two bytes from "HPHP49-" but farther from "HPHP48-" counts as damaged.
- Three bytes off from both does not.
- The existing HP48 cases behave as before.
- For parsing, "16." and "52870." parse, "." alone fails, and undotted input still works.